If the player moves or renames the game folder after installing an add-on, the uninstaller cannot find its install log at the recorded install directory, so it stops and removes nothing. Its log sits right beside it in the new place. The uninstaller should notice this, tell the user which folder it will remove the add-on from, and carry on from there.

Today LoadInstallLog takes the SetupInfoFile info as const. It runs RecoverInterruptedRun, then throws TStop with InstallLogMissingStop whenever the log is not at TUninstallList::LogPath(info.InstallDir, info.UninstallPrefix). A moved folder gives exactly that missing-log stop, even though the log and the uninstaller have moved together. Before that check, and before RecoverInterruptedRun, I probably want to check the folder the running executable sits in: ExtractFileDir of platform::OwnExecutablePath. If the log is there, I show an informational message box naming both folders and rewrite info.InstallDir to that folder, so info can no longer be const. The fallback only applies when the recorded location lacks the log, so an intact install is never redirected.

I append a trailing backslash because other places build paths from InstallDir. UninstallerPath now goes through IncludeBackslash, which should avoid a doubled separator. I still need to check that LogPath and InstallDir() are fine with the trailing backslash, and I include SE_TextHelpers here. Tests should cover three cases: log at the original place, so InstallDir is unchanged and no message appears; log only beside the exe, so InstallDir is switched and the message is shown; and log in neither place, which still throws TStop.